When the video list is narrower than its content, every column gets cut by the same share. Short columns such as the date, the size, the docid and the download status end up truncated, while the long title and address columns keep much of their width. I want the short columns to show their full text first whenever there is room for it, with the title and the address sharing whatever width is left. The sample values each column sizes itself by should also match what real rows hold, so those columns stop clipping real values.

VideoListRoom gives each column two sample strings: the least it must show uncut, and what it shows when there is room. ColumnFit::refit measures these into shortest and whole widths, and FitColumns gives every column its shortest width. It then moves all columns toward their whole width by one common share of the spare space. Because the title and url wants are huge next to a date or a size, that common share stays small until the window is very wide. As a result, the short columns are visibly cut far more often than they need to be.

I will give each column a priority number in its ColumnRoom entry. Tier 0 holds every short column and tier 1 holds the title and url. FitColumns then fills tiers in order, using the same proportional share within a tier, and hands any leftover to the rest column as before. This is better than just enlarging the shortest samples for the small columns. That would make them unshrinkable even when the window is tiny, whereas tiers still let them fall back to their short form. The ColumnRoom struct needs the new field, and refit must pass the tiers through. Any other callers of FitColumns and other ColumnRoom lists probably need a look too.

I am also revising the samples. The size sample becomes a value below one with many decimals, the docid becomes a realistic id with a three-character short form, and the download text gains a word after the colon. Tests should pin down three things. When space is scarce, tier 0 reaches whole widths before tier 1 gains anything. Within a tier, columns grow in proportion to what they lack. Leftover space still goes to the rest column, and nothing drops below its shortest width.